When the generic TAR scan meets one zero block where a header is due, it always reads the next block as the second end-of-archive block. A multi-volume writer may put a file mark there, or nothing at all. GNU tar accepts this as the end of the archive, but our scan treats the layout as an error or mishandles it. The scan should end the archive cleanly in that case, as GNU tar does.

Today HeaderRead checks Header[0] with IsZeroBlock. When the block is zero, it calls ReadInto(CTarFile::BlockBytes, 1, Next.ZeroBlockRead) directly. The shared step then requires the following block to be zero, or it fails through ArchiveEndNotZero. No layout gets a chance to look at what stands after the first zero block before that read happens. So a lone zero block followed by a file mark cannot be told apart from a corrupt archive.

I want to add a hook rather than special-case the shared step. A protected virtual ZeroBlockFound will default to the old behaviour. That default goes through a non-virtual ReadBlockAfterZero, which keeps the read at the scan position into the header's first block. Other layouts then stay as they are. The generic layout overrides the hook to check for a mark first. If there is a mark, it ends the archive and probably posts an event. If there is a block, it falls back to ReadBlockAfterZero so the second-zero check still applies.

Tests should cover three cases:
- zero then mark ends the archive;
- zero then zero ends it as before;
- zero then non-zero still fails.